The quick editor includes the tile-set window's header only to ask which cell codes have a picture. That rule belongs to the level format, not to a UI window. Both editor windows and the board tests should share one definition of which codes are tiles.

Today frmZestawy carries a static hasPicture that accepts codes from 0 to 63 and from 128 to 191. frmQE::writeBuffer calls it to keep codes without a picture out of the buffer, and so off the board. That is the only reason frmQE includes frmzestawy.h, and the board test includes it for the same reason. The rule describes valid tile codes in a level, so I move it next to the level record as levelrecord::isTileCode and delete hasPicture. Keeping a forwarding wrapper in frmZestawy would leave two names for one rule, so I drop it.

I switch every caller in the same step: the frmZestawy constructor loop over codes below 192, frmZestawy::tile, frmQE::writeBuffer and the board test's assertion. The predicate must keep exactly the same bounds. Negative codes, codes 64 to 127, and codes 192 and above must still be rejected, because pictureNumber and the imgZnak indexing depend on it. The existing test, where a code without a picture does not reach cell 300, should still pass with the new predicate. A small direct check of the range edges (63/64, 127/128, 191/192) would pin the rule down.